Dragging through the colour dialog makes the app render a fresh sprite for every colour it passes over. Each new sprite evicts cached shadows and other shape artwork that have nothing to do with colour, so they must be blurred all over again. Glows and halos are also re-blurred from scratch for each colour, even when only the hue changes and the shape is the same. Building cache keys for outlines is also slow on every render.

Colour churn should leave shape sprites in the cache. A change of colour alone should not trigger a new blur. Outline keys should be cheap to build.

Today the sprite cache is one `QCache` of 256 × 1024 KiB, keyed by the caller's key plus the scale. Shape sprites such as shadows share that budget with sprites whose key carries a colour. The console bar body, the link glow and the light bar halo all put the colour into their keys. A colour drag therefore inserts a new entry per step, each possibly a MiB or so, and the LRU eviction throws out shape sprites that will be asked for again on the very next paint. The real fault is that two very different kinds of sprite compete for one budget.

I'll split the store into two caches, a shapes pool and a colours pool. Their budgets are exposed as `SpriteCache::shapesKiB` and `coloursKiB` so tests can reason about them. `get` gains a pool argument. Existing three-argument callers must keep landing in shapes, so the declaration in the header needs a default. I considered raising the single budget or lowering costs instead, but any shared budget can still be flooded. Separate pools make it structurally impossible for colours to push shapes out. `clear` empties both. `count()` becomes the sum, and per-pool `count` and `kib` make it possible to assert on each pool.

For glows, the blur depends only on the shape and the alpha, not on the hue. The new `glow` helper draws the shape in white at the colour's alpha, blurs that, and caches the mask in the shapes pool under a key that includes the alpha. It then copies the mask and tints the copy with `Blur::colourise`. The mask image has to be copied before tinting, or the cached mask would be tinted in place. The caller's draw callback takes the ink colour, so the same drawing code serves both paths. In the other files, the link glow and bar halo switch to `glow`, and the console bar body and the outer coloured sprites go into the colours pool.

One edge case is a sprite whose cost exceeds its whole pool. `QCache::insert` then refuses it and deletes the object. That is fine because I take the copy before inserting and return it. I'll say so in a comment so nobody "fixes" the ordering.

The path key currently formats every element with `QString::number` and `key(double)`. That is slow, and static surfaces compute it on each render. Instead I'll put the element type in one `QChar` and each coordinate as its llround'd hundredths, packed into four 16-bit `QChar`s. That gives nine characters per element, which sets the reserve. The rounding matches what `key(double)` does, so keys change no more often than before. Negative values wrap through the `quint64` cast but still produce distinct bit patterns.

Tests should pin three things. First, a tinted mask must match a directly coloured blur within one level per channel, including for a semi-transparent colour. Second, a second colour with the same alpha must reuse the mask without raising `renders()`. Third, filling the colours pool with twice its budget of 1 MiB sprites must keep its total cost within `coloursKiB`, and a previously cached shadow must still be served without re-rendering.